The workbook layer raises its own exception class, WorkbookError, which carries a number and a message for the person. The rest of the program probably already has a common error type in its base library, so callers need a separate catch for workbook failures. The workbook layer should raise the common error type, keep the same error numbers and Japanese messages, and document this. The deflate level used when writing parts is also not stated anywhere. It should be fixed once, at the fastest setting, because books are written more often than they are sent.

Today the header declares WorkbookError as a subclass of std::runtime_error with an int number, and the comments at the top and on close() promise that every failed operation raises it. The WorkbookErrorNumber enum (31001 kErrFileNotFound through 31014 kErrTooLarge) gives the numbers. I want these failures to travel as orvx::Error from base/error.h, so that one catch at the call site covers them together with every other failure the program reports. That means dropping the class, replacing the stdexcept include with base/error.h, and rewording the comments. The enum stays as it is, since the numbers are still what callers switch on.

I could keep WorkbookError as a thin subclass of orvx::Error for compatibility. But that keeps two names for one thing, and it invites catch blocks that still miss errors from other layers. So I remove it outright. Every throw site in the workbook sources and every catch of WorkbookError elsewhere then has to change to orvx::Error with the same number and message. I still need to check that orvx::Error's constructor takes the number and message in a compatible form.

While I'm here, I add kDeflateLevel = 1 next to the size limits, so the writer code uses one named level rather than scattered literals. The writer then needs updating to use it. Tests should pin down three things: opening a missing file raises orvx::Error numbered kErrFileNotFound, a failed save on close leaves the book open, and written books still reopen correctly at level 1.